Importing a list of files can go wrong on damaged or non-text input. A single enormous line, for example from a binary file opened by mistake, is read as a whole line and then offered as a path. A line that contains a NUL byte cannot be a real path or title, yet it is still handed on. The user is never told that anything odd was in the file. Both the ANSI and the UTF-8 import should skip such lines, keep every line around them, and report how many of each kind were skipped so the caller can show one warning.

Today `ansi_zeilen` calls `ansi_zeilen_lesen` with only the file, the line sink and an error string, so `import_ansi` cannot learn anything about lines the splitter left out. `import_utf8` is simpler still. It loops on `leser.ReadLine()` from `db::TTextFileReader` with no bound and passes every line straight to `utf8_zeile_pfad`. A line of any length is built up in full before anyone looks at it. A line with an embedded NUL goes through as well, and it probably turns into a path that points nowhere.

The shared line splitter now drops lines longer than `max_zeilenlaenge` and lines holding a NUL, and counts them in a `Lesehinweise`. For the ANSI route, I only need to pass an optional `Lesehinweise *` through `ansi_zeilen`, defaulting to nullptr so other callers are unaffected, and on through `import_ansi`. The UTF-8 route does not use that splitter. Rather than rebuild it on top of the splitter, I keep `TTextFileReader` and use a bounded `ReadLine(max_zeilenlaenge, &zu_lang)`. I still need to check that this overload exists and that it stops storing bytes once the limit is passed, instead of reading the whole line and then reporting it. I check `zu_lang` first and only then look for `'\0'`, so each skipped line lands in exactly one count.

I count into a local `gezaehlt` and copy it to `*hinweise` only after the loop finishes. If the reader throws a wrong-encoding error partway through, the caller's counts are left as they were and only the error message reaches the caller. The declarations of `import_ansi` and `import_utf8` elsewhere need the new parameter. Their callers probably should pass a `Lesehinweise` and show `lesehinweis_text` when the import succeeds; that still needs a look.

A test for `import_utf8` should write a list containing an overlong line, a line with a NUL, and a line exactly `max_zeilenlaenge` long. It should check that the surrounding paths and the maximal line survive and that the counts are one and one. A second check should confirm that passing nullptr still imports normally.